In FeedbackAnalyser, both judge overloads build the same "no English speech model found" feedback inline when the recogniser model fails to load. The two copies can drift apart, so a change to the message or to what a failed take reports may end up in only one place. The fallback should be defined once, and every take on a machine without the model should get identical feedback.

Right now each judge overload starts by calling load(). If that fails, it builds a SentenceFeedback, sets summary to the same Chinese message saying the recording can't be analysed because no English speech model was found, and returns it. The first overload then forwards to the second through this->model(...). That means the check runs twice on that path, and the fallback exists in two hand-written copies. I'm pulling the construction into a small helper in an anonymous namespace in this file. It keeps file-local linkage and needs no header change or new member. Both overloads then return it when load() fails.

I'm keeping the early check in the first overload. It stops model() from doing analysis work when there is no recogniser, so it isn't just redundant. The behaviour should stay exactly the same: only summary is set, and every other field is default. A test should pin that down. With the model absent, both overloads should return the same summary text and default-valued other fields.